The calendar window keeps the other windows current by calling into them directly: it adds a row to the main window, refreshes its status bar and refills the due-events list, in a fixed order, all through globals. Its tests have to fake those windows to check those calls. The calendar should instead work on the event book it is given and simply announce which events it added or changed, leaving each open window to bring itself up to date. Its tests should check exactly what is announced, not the steps other windows are told to take.

Today the calendar tests build a TCalFrm with no arguments and fill the global MasterList. To see what the calendar does to the rest of the program, FakeOtherWindows points MainLinks and DueLinks at a dummy OtherWindow and installs lambdas that log "main add", "main row", "main status" and "due". AddAndAcknowledge then asserts that adding by double click produces "main add", "main status", "due", and that acknowledging from the side list produces "main row", "due". The test pins down the calendar's knowledge of how the main and due windows must be refreshed.

That knowledge is the problem. Every window that changes events has to know every other window's refresh protocol and the order to call it in, and all of it hangs off globals, so tests can't hold their own data. The other windows are already moving away from this: the due-events window now takes a TEventBookSignals and connects to its Added, Changed and Reset signals to follow changes itself, and the main window likewise takes the signals object in its constructor. The calendar has to join that model, so its tests must stop faking the old link callbacks.

I'll have the test helper TWindow take a TEventBookSignals& and hand it to TCalFrm. Events go into Env.Book->MasterList rather than the global list, including the save, free and reload round trip in the week-page test and the unreachable FileName in the delete test. FakeOtherWindows and the OtherWindow member give way to a small recorder that connects to the Added and Changed signals of Env.Events and logs one entry per event, "added" or "changed" followed by the description. I could keep the link lambdas and have them forward to signals, but that would keep two paths alive and still let the test assert on call order to windows the calendar should no longer know about.

The expectations become single notices: adding "Car service" by double click emits exactly one "added Car service", and acknowledging the overdue weekly event emits exactly one "changed Water plants". Because the recorder logs per event in the vector, an unexpected batch or a duplicate emission shows up as an extra entry. The Order list must start empty for the second check; the first comparison runs before it, so probably the test clears it between the two checks. The connection is made with the test object as context, and the several tests that call init() in a loop construct their window only after init(), so each window gets the current Env.Events.

The options dialog also reaches the book now, so the ClockLinks().ShowOptions hook has to capture this and call ShowOptionDlg with *Env.Book. Beyond the test, TCalFrm's constructor, ShowOptionDlg and the test environment's Book and Events members need to exist; the main window test and the due-events window change in step.

The tests should pin down that the calendar's cells still follow the book's master list, that the week page survives a reload through the book, that deleting still honours the confirm answer when saving fails, and, most importantly, that an add or an acknowledgement yields one precise notice naming the event and nothing addressed to other windows.